When a save writes its complete temporary file but cannot put it in the target's place, the temporary file is deleted and the user's data is lost. It should be kept where it will not be overwritten, and the error should say where. Also, temporary files left by a killed or crashed save pile up forever, and they should be cleaned away.

Today SafeFile::Commit calls Fail when ReplaceFileAtomically reports an error. Fail deletes temp_ and throws. At that point every byte has already been flushed and closed, so a replace that fails, for example because a folder holds the target's name, throws away a good copy of what the user meant to save. I will throw directly on that path. Before throwing, I will rename the temp file to "<target>.unsaved", or to "unsaved2" and onward if that name is taken, stopping at a fixed limit, and the message will name that path. A name with its own suffix is better than leaving it as ".<pid>.tmp", because no later sweep will remove it and no later save will write over it. If every name is taken, it falls back to the temp path. Write, flush and close failures still go through Fail, since that file is incomplete.

Separately, a process killed before the replace leaves "<target>.<pid>.tmp" behind, and nothing ever reuses it. I will add a function that scans the folder of a stem and removes only names that match "<stem>...<digits>.tmp" and whose owning process no longer runs, because a running one may be saving at that moment. The app will probably call it at startup. Tests should pin down that the kept file goes to unsaved2 when unsaved already exists. They should also check that the sweep leaves malformed names, other stems, unsaved files and running-process temp files alone.